The program parses command-line options but then ignores most of them. A chosen data directory, or a KREUZVIA_DATA environment variable, has no effect on where game data is loaded from. A request for desktop fullscreen never reaches the graphics backend. The parsed options should actually govern the run: data location, display mode, and any other run settings the rest of the program consults.

Today main calls ParseCommandLine, returns early if an exit status is set, and otherwise discards commandLine.options. It wires a default SdlWindowBackend and a default-constructed GlGraphicsBackend into WinMain. So the data directory and display choice the user gives never leave main. I need three things. First, the options must be published where later code can read them, through a setter for run options. Second, the asset folder must be resolved before WinMain starts loading anything. Third, the GL backend must be built with a config derived from the display mode.

For the asset folder I'll choose between the command-line dataDir and the KREUZVIA_DATA environment variable. Warnings go to std::cerr, and the result is handed to a setter. getenv can return null, so the chooser must treat that as "unset". Mapping ProgramOptions to GlOptions in a small local helper keeps the GL backend from knowing about ProgramOptions. For now only fullscreenDesktop is set, and only when display equals DisplayMode::fullscreenDesktop. The backends stay static so they still outlive WinMain.

Tests should pin down that chooser's precedence: the flag over the environment variable, then the fallback when both are absent. They should also cover that only the desktop-fullscreen mode sets the GL flag. GlGraphicsBackend probably needs a constructor that takes GlOptions.